PatternEngine still exposes ClearElements, AddLiteralElement and AddClassElement, which let callers build a pattern element by element outside the compile path. I want the engine's surface trimmed to the compile and search entry points, so patterns come only from compiling and there is less to keep consistent.

Right now ClearElements just forwards to ResetPattern. AddLiteralElement and AddClassElement push a MakeLiteral or MakeClass element, the class one with a {0, 0, false} quantity, and then set last_main_ to the last index. That hand-assembled route skips the parsing path that CompileTagPattern and ParseExpression use, so a caller could end up with an element list the parser would never produce. The header also declares two static helpers, WholeWordTest and SearchText, and I am dropping their declarations too. Those belong to this same cleanup, and the compile path stays as it is.

Before deleting anything I still need to search the project for callers of the three builders and of the two static helpers. A test that builds elements by hand would have to compile a pattern string instead. After that, a build plus the existing matcher tests, including the fast-literal versus general-loop comparison, should pass unchanged.